StyleCells, which produces a placemark's icon, line-colour and polygon-colour cells, is harder to read than it needs to be. It builds a table of paths on every call and looks up the placemark's own Style three times. It should state the fallback rule plainly and return the same three cells as today.

Today StyleCells builds a std::vector of pairs from a sub-style name to an initializer_list path on every call. It loops over those pairs, and on each pass it calls FirstChild(placemark, "Style") again. For each sub-style it uses the placemark's own Style when that Style has the sub-style, otherwise the shared style. It pushes Path(style, path) into cells, or an empty value when there is no style at all. The placemark's own Style does not change inside the loop, so looking it up three times is wasted work.

I look up the own Style once, before the three cells are worked out. A small lambda, cell, takes the sub-style name and its path. It keeps the rule of own Style when it has the sub-style, else the shared one, and returns std::string() when neither exists. The function then returns a braced Row of three calls. That puts the order of icon href, line colour and polygon colour in one return statement and drops the vector-of-pairs table. The rule goes in a comment so readers don't have to work it out from the ternary.

The edge cases should behave as before. A placemark with no Style uses the shared style throughout. An own Style that has only a LineStyle mixes its own line colour with the shared icon and polygon colour. With no style anywhere, all three cells are empty. Existing table tests on styled placemarks should still pass unchanged, and it is worth checking that one of them covers the mixed own-and-shared case.